The frame loop tests do not pin down what happens exactly at 12600 ms. The window-edges test still expects the node inset to have counted only 2 frames, but the inset also runs on the 12600 frame. The drifters test checks that drifters are stopped by sampling 13000, which says nothing about the 12600 edge itself. A flicker test also keeps a reference into a list that draws_of hands back. I want these tests to state the boundary exactly and to read the draw without that fragile reference.

In WindowEdges the show has run a frame at 12600, and the test expects show.show3d.frames.node to be 2.0. The inset's window includes 12600, so node has advanced through that frame as well, and the right value is 4.0. I'll note that beside the expectation so the number does not look arbitrary. The echec expectation of 1.0 and the later checks at 31000 stay as they are.

DriftersComeBackWithNewRowAndScale starts by running 116 frames at 13000 and asserting caca_x is still -200. That proves the drifters are idle well past the edge, not at the edge itself. It also spends 116 frames before the real subject of the test, which is the wrap onto a new row with a new scale. I'd rather drop that preamble and run the wrap at 12000 first, as the test already does. Once the scale checks pass, I'll call frame_at(12600) and expect caca_x to stay at -200. That ties the stop to the boundary frame itself: the inset runs at 12600 but the drifters do not.

In the flicker test, d is a const reference to draws_of("trai.bmp").back(). If draws_of returns its list by value, which it probably does, the reference dangles as soon as the statement ends. The scale_x and scale_y checks would then read freed memory. Copying the SpriteDraw removes that doubt at no real cost. The recording device now loads textures through the real image reader, so the fixtures still need a look to confirm they are valid images.